Several test files each carry their own nearly identical helper that builds a "running service" state from the menu's initial state. The copies have already drifted in parameters and token value. The tests should draw that state from one common place, so changes happen once.

Right now each test file keeps a private `laufend()` in its anonymous namespace. It takes `Menue::anfangsStand()` and sets `eingerichtet`, `geladen`, `antwortet`, `pid` 4711, an address and a token. The copies differ. One accepts both `adresse` and `token` with defaults. One accepts only `adresse`. Two take no arguments. The snapshot-lines test uses token "t0k3n" where the others use "GeheimerToken123". Any new field on `Dienst::Stand` that a running state needs would have to be added four times.

I'll move one version into a shared test header and include it from each file. It should have the widest signature, optional address and optional token with the common defaults, so every existing call still compiles unchanged. Because it lives in a header used by several test sources, it probably has to be `inline` to avoid duplicate definitions. The one risk is the test that used "t0k3n". I need to check that none of its expected snapshot lines contain the token text, or else pass the token explicitly there. The tests themselves should keep passing as before, and that is the proof.